The scenario runner source no longer matches the project's formatting style, and neither do a few neighbouring files. Hand edits have left an include out of alphabetical order, `else if` on its own line after a closing brace, calls and lambdas running past the column limit, and a stray double blank line. Because of this, running the formatter over the tree produces noise that gets mixed into unrelated changes and makes reviews harder to read. I want these files brought in line with the formatter so it reports nothing for them, with no change in behaviour.

The runner file currently drifts from the formatter's output in several small ways. `QPixmap` is included between `QLineEdit` and `QListWidget`, which breaks alphabetical order. In `finish()` and in the printer handler inside `addHandlers()`, a closing brace sits on one line and `else if` starts the next, where the style keeps them together as `} else if`. The `compareRecord` call in the member expectation, the `std::any_of` lambda in `checkWritePoint()`, and the `stock-value` entry in `expectState()` are wrapped in ways the formatter would not choose, or run past the column limit. There is also a double blank line before `markPoints`. None of this changes meaning. It is what happens when edits are made without re-running the formatter.

The cause lies in the edits, not in the formatter configuration, so I will let the formatter decide and accept its layout rather than tune the configuration to tolerate the current code. I could fix only the lines that bother me by hand, but that would leave the file one edit away from the same drift. Keeping the formatter's output verbatim means the next run is a no-op. That also explains the layouts that look a little odd, such as breaking straight after `compareRecord(` or after `const bool allowed =`. They are the formatter's choices, and I will leave them as they are.

The same pass touches other files. The runner header's `compareRecord` declaration now fits on one line. In the file-rename code, the Windows branch's `FileError` throw gets wrapped. The inventory window constructor's `addList`, `addPictureButton` and `addButton` calls are re-wrapped, and one data-folder test has two `EXPECT_EQ` lines re-flowed. The inventory window header also loses the `table()` accessor. That one is not formatting: it removes an accessor I believe is unused. Before dropping it I need to search the project for any caller, because the build is what will catch a missed one.

The main risk is a re-wrap that quietly changes something. For example, the two brace-initialised string lists passed to `compareRecord` must keep their order and contents. The `withoutTrailingBlanks(textAt(...))` pair should still read the name and then the first name, using `kMemberNameWidth` and `kMemberFirstNameWidth` as before. The `fail(...)` messages in `finish()` and `checkWritePoint()` must stay character for character, since scenario expectations may compare against them. The French strings in the rename error and the inventory captions have to come through unchanged, accents included.

No new behaviour means no new test. What matters is that the existing scenario and data-folder suites still pass unchanged and the project builds without `table()`. After that, the formatter in check mode should report no differences for any of these files.